The code does not follow a single formatting style. In the tray icon header, the class brace sits on the same line as the declaration, and the ShowBalloonHint declaration runs past the line width the rest of the project keeps to. The header should be brought in line with the project's formatting so that diffs stay clean and reviews can focus on real changes.

Right now TCoolTrayIcon opens its brace on the class line, and the ShowBalloonHint declaration keeps all four parameters on one line that is too long. Neither affects behaviour. Across the project the same pattern shows up: class and namespace braces on the declaring line, one-line case bodies in switches, and long expressions and calls. The fix is to apply one style everywhere, not to hand-edit this header alone. That style puts class and namespace braces on their own line, wraps long parameter lists aligned under the opening parenthesis, puts each case body on its own line, and sorts includes. Reformatting only this file would leave the definition in the matching source file, the dialogs code and the tests in the old layout, so they get the same treatment.

The risk is limited because only whitespace, line breaks and the order of include lines move. I still have to keep the comments attached to their declarations and leave the TBalloon struct and the enum values untouched. Since nothing new is tested, the checks are that the build and the existing tests still pass after the reformat, and that running the formatter a second time produces no further changes.